Skin elements are looked up by bare numbers such as skin.el[0], 35 or 37–39 all over the player, tests included. A reader cannot tell which part of the skin each one means, and a wrong index is easy to miss. Every lookup should name the part it means, with no change in what is drawn.

Today the player reaches into skin.el with literal indices. Index 0 is the face, meaning the panel's size and the height that offsets the lit layer. 20 is the seek bar, 21 the volume slider, 34 where the playlist goes, 35 the title, 32 and 33 the forward and reverse level marks, and 37–39 the ends and middle of the flash bar. In this file GetMovieScreenSize uses el[0].h for the panel height, and draw_flash_bar takes 37, 38 and 39 as left, middle and right. I'll give each slot a named constant, such as kElFace, kElFlashBarLeft, kElFlashBarMiddle and kElFlashBarRight, and use those names everywhere. I'm not wrapping the elements in named accessors, because loops over the array and the hostile-skin test's modulo 50 still need plain indexing.

Each name has to keep the exact value of the number it replaces, so behaviour stays identical. The existing tests should keep passing with no change to their checks. Those are the bundled-skin bounds, the panel outline and size, and the hostile-rectangle drawing. Any lists of raw indices left in tests, such as the loop over 37–39, can stay as they are for now.